While the instrument is connected, the window can stall and the link can fall behind. If a real-time poll takes longer than the sampling interval, polls keep piling up, and any command the operator sends has to wait behind all of them. Ending an import holds the user interface until the instrument answers. Closing the window during an import can leave the instrument with its keys locked. I want polling to never build a backlog and ending an import to never freeze the window. Closing mid-import should still tell the instrument to close and unlock before the link shuts down.

Right now the real-time timer's timeout is connected straight to the link's readRealTimeData. Because the manager lives on its own thread, every tick posts another queued call. A poll slower than sampleInterval leaves a growing queue, and a user command such as startTestingSignal lands behind all of it. endImport calls informUpperClose and keyUnlock directly from the GUI thread. The comment there says the link's locks make that safe, but the GUI thread still waits through those transfers, including while a read-out is running. In the destructor, every thread just gets quit() and then wait(). As far as I understand QThread, leaving the event loop does not run calls that are still posted, so a close or unlock queued just before shutdown could be dropped.

For polling, I'll route the timer through a private MainWindow member function, queuePoll. It posts a poll to the link only when none is already waiting, using an atomic pollQueued flag that the queued lambda clears just before it reads. That caps the backlog at one poll. A slow poll then simply runs as often as it can, and a command queues behind at most one poll. Stopping the timer or switching to a direct call would also avoid the pile-up, but it would either lose polling or block the GUI thread. For endImport, the stop flag is still set directly, because the read-out loop checks it between records and setting it never waits. The upper close and key unlock become queued invocations, so they run after the read-out stops.

That queuing is why the destructor changes. For the link thread, I'll post the quit itself as a queued call on usbManager, so it runs after the close and unlock already waiting. I'll do this only when usbThread exists and is running, and then wait on it. The receive thread keeps its direct quit. Related pieces: the constructor picks up importRefreshMs from WindowTiming for batching stored rows. New connections carry readBackEnded from the manager through the receiver to readOutEnded, so the window learns when a read-out has actually finished.

Tests should check three things. First, with a link whose poll blocks longer than the interval, several ticks leave only one poll queued. Second, endImport returns without waiting on a transfer. Third, destroying the window mid-import delivers the upper close and then the key unlock to the link before its thread ends.